The processor's parameter store is reached as a public member, and tests reach straight into the processor's internals. The processor's state should only be reached through accessors, so its internals can be reorganised without tests depending on them. These tests need to keep compiling and passing once it is.

Today this test fixture reads hidden values such as preset_id, model_id and model_path, and the raw value of p1, by going through processor.parameters directly. The number-field test also checks model_path that way. Across the other test files, tests also touch processor.loader and processor.pipeline. The processor is being moved so that the parameter manager is reached through getParameterManager() and engine internals through getEngine(). Once that happens, direct member access probably stops compiling, so every such use has to move to the accessor.

In this file it is a mechanical swap. I keep the same getHiddenParameter and getRawParameterValue calls, so the expectations stay the same, for example model_path reading "2" and zero launches. The other test files get the same swap for parameters, while their loader and pipeline uses move to getEngine().isLoaderIdle() and getEngine().getStatus().extraLatency. The ModelLoadAlert include also moves from engine to processor, and that still needs checking wherever it is used. No new test is needed: the existing ones should pass unchanged, which pins down that the accessor returns the same store as before.